When a navigation bar sits below the status bar, the strip above it shows whatever lies behind and not the bar's own look. A phone's bar carries its background colour or image up under the status bar. Ours should do the same so the top of the screen reads as one continuous bar.

Today NavigationController places the bar at topInset() and the bar paints only its own bounds. It has a hairline subview hanging below it, but nothing reaches upward, so the status-bar area stays empty. I plan to mirror the hairline approach. The bar gets a non-interactive subview that sits at negative y and spans the distance from the bar's top back to its superview's top. It draws the bar's backgroundColor and backgroundImage again by reading them from the bar at draw time. That way, changing the colour or image needs no extra syncing beyond a redraw. The alternative is making the bar taller and insetting its content, which would disturb kHeight and every layout that relies on it.

The strip's size depends on frame().y(), so layoutSubviews needs to hide the backdrop when the bar sits at 0 and redraw it every pass. Changing the frame origin alone may not trigger a layout pass, so the controller should call setNeedsLayout after setFrame. A test should check three things: the backdrop is hidden at y 0; at y 20 it has frame {0, -20, width, 20}; and it draws the bar's colour.